The barcode reader tests, like the other main-window tests, read and write global state: the serial port number, parameters and device, the reader switch, the stored settings, and the open archive all live as globals. That ties every test to shared state and hides which window depends on what. The tests should work against the same explicit settings and archive session objects that the main window and the sale window now receive. There is also a gap: when another window saves the reader switch, the main window's toolbar button and menu item should follow it, and nothing checks that today.

Right now the barcode fixture sets modGlobal::COMPortNumber, COMPortParam and COMPortDevice in SetUp and clears the device in TearDown. The tests read the saved switch through modGlobal::ReadSetting, look at modGlobal::BarcodeReaderEnabled, and add rows through modGlobal::Database. frmVendite is built with only a parent and a callback that routes the scanned field to the main window. All of that goes through the global module.

The main window is being reworked so that frmMain takes a clsArchiveSession and a clsSettings by reference. It keeps them as m_session and m_settings, and helpers such as ReadTwips and WriteTwips take the settings explicitly. The sale test fixture already holds `session` and `settings` members, loads settings with settings.Load(), opens the archive through modGlobal::InitDatabase(session, settings, ...), and tears down with session.Release(). The barcode fixture derives from MainWindowTest, and the other main-window tests already use `session` and `settings`, so those members are probably provided through the shared MainWindowFixture. It still needs a look to confirm. Either way, this file should drop its modGlobal.h include and go through the same objects the window sees. If the tests wrote to globals the window no longer reads, they would be configuring nothing.

So I'll change the port settings in SetUp and TearDown, the ReadSetting calls, the BarcodeReaderEnabled checks and the Clienti insert to use `settings` and `session.Database()`. frmVendite now takes the session and settings ahead of the parent and the callback. I'm leaving the callback itself alone: it still hands the target QLineEdit to window.SetBarcodeControl. I could wrap the old globals behind accessors instead, but that keeps the shared state the rework is trying to get rid of. Passing the objects matches how frmMain is now built.

The new behaviour needs a test. frmMain connects clsSettings::Changed to a slot that sets the BarcodeReader tool button and the mnuBarcodeReader menu to m_settings.BarcodeReaderEnabled. Before this, only the window's own SetBarcodeReader changed those widgets. A different window, such as options, could save the switch and leave the toolbar showing the old state. The test goes at the end of SwitchingOnFlushesAndOffCloses, after the reader has been turned off and both widgets are unchecked. It sets settings.BarcodeReaderEnabled to true, calls settings.Save(), and expects both the button and the menu to be checked. That only holds if Save emits Changed, and I need to confirm it does.

There are a few edge cases. The slot only mirrors the checked state. It doesn't open the port, so the test should assert on the widgets and not on the status message or the port. The failure test, AMissingPortOrBadSettingsLeaveTheReaderOff, sets a bad device and then a bad parity string on `settings`. It should still see the critical prompt with the COM7 text and "parità", and BarcodeReaderEnabled should stay false. If the window writes that flag back through Save, the Changed slot fires and unchecks the widgets, which agrees with the existing expectations anyway. TearDown has to clear COMPortDevice on the same settings object so the pty path doesn't leak into the next test.

Other files need the same move. The main-window tests switch DaySelection and MonthSelection to session accessors and Database to session.Database(). The sale fixture switches to session.Storage(). frmMain's constructor also sets the selected date through m_session.SetSelectedDate. Anything else still including modGlobal.h for these globals should probably be checked as well.